Today every launch of the desktop app starts as an independent instance. When I open a file from the file manager while the app is already running, a second process appears with its own windows, its own tab snapshot and its own agent bridge. In a normal desktop session there should be one running app: a second launch should pass its files to the existing instance and exit. Test runs, and runs without a session bus, still need to stay independent.

Right now runDesktopApplication always creates the GtkApplication with G_APPLICATION_HANDLES_OPEN together with G_APPLICATION_NON_UNIQUE. The comment says this is on purpose, so that several instances and test runs without a desktop session can live side by side. The cost is that nothing ever claims the "app.orrindel.corvello" name on the session bus. Each launch builds its own windows and tab snapshot, and those can overwrite each other. If I leave out NON_UNIQUE, GApplication registers the name. A later launch becomes a remote instance and forwards its files through the existing "open" signal, which onOpen already handles. So the behaviour I want comes from GLib itself, and I don't need my own IPC.

I can't just drop the flag everywhere, though. Without a session bus, registration can fail or hang, and test runs must not hand their work to a developer's running copy. I'll keep NON_UNIQUE when DBUS_SESSION_BUS_ADDRESS is unset or empty, when CVL_TEST is set to anything non-empty, or when CVL_SEPARATE_INSTANCE is exactly "1". The last one is an explicit way out for side-by-side debugging, and a small envIsOne helper checks it. Flags go into an unsigned and are cast at construction. The comment needs rewriting to state the new policy. Tests should cover each path: no bus, an empty bus address, CVL_TEST set, CVL_SEPARATE_INSTANCE=1 versus some other value, and a plain session where NON_UNIQUE is not set. I should also confirm that a second launch with file arguments delivers them to the primary instance and that the second process exits.